The spectrum view keeps its own copies of the library's fit band (2.0 to 4.9 Hz) and its missing-value marker (9999.0), and the legend text repeats the band as a literal. If the library changes any of these, the view will quietly draw and label the wrong band. The view should take these values from the library so they cannot drift apart.

Right now the anonymous namespace holds three hand-typed constants: kFitLowHz, kFitHighHz and kMissing. The legend of the f^-5/3 line also spells out "2.0 to 4.9 Hz" as its own string. So the same fact lives in the library and twice in this view, and nothing ties them together. The fix is to include the library header, eddyrate.h, and initialise the local constants from its EDDYRATE_FIT_LOW_HZ, EDDYRATE_FIT_HIGH_HZ and EDDYRATE_MISSING macros. I keep the local constexpr names so the rest of SetSpectrum reads the same. Other bindings are being moved onto the header's facts too, such as the dropout test and the Python module's FIT_BAND, so the view should follow.

I build the legend from the same constants using QString::arg with 'f' formatting and one decimal. That keeps the text in step with the band the view actually uses, and today's values still print as "2.0" and "4.9". A band edge with two decimals would be rounded in the label, which is acceptable. A test should check that the legend matches the header's band and that points at kMissing are still handled as before.